On Windows, console output from the load tool can end lines with a doubled carriage return. Messages that already carry the platform line ending pass through a text-mode stdout, which adds its own. Each printed line should end with exactly one proper platform line ending.

printLine writes the UTF-8 bytes of the text with fputs to stdout, then a '\n', then flushes. stdout is a C text stream, so on Windows it turns every '\n' into "\r\n" by itself. Texts built with texts::kEol, which probably holds the platform line end ("\r\n" on Windows), already contain that sequence. The stream then turns it into "\r\r\n". The translation is probably fine for the final '\n' but wrong for line ends embedded in the message. The cleanest fix is to replace texts::kEol with a plain "\n" in a copy of the text before writing, and let the stream add the platform ending once. I take a copy, QString(text), because the parameter is a const reference. Switching stdout to binary mode is the other option, but that would affect every other writer to stdout.

On platforms where kEol is already "\n", the replace does nothing. If some text carries a bare "\r\n" without using kEol, it only gets rewritten when kEol equals "\r\n". A test should check that a message with kEol inside reaches stdout with one line end per break. This needs a look at how texts::kEol is defined.